When a screen reader presents the splash/about dialog, it skips the version line and the web address. It reads only labels of three or more words and treats shorter ones as field captions. Both lines should be announced so blind users can learn the version and the site.

TWorldSplash builds its labels with blueLabel. Label3 carries "The Random World Generator", which is long enough to be read. Label1 is "Version " plus TERRALUME_VERSION, and Label2 is just webAddress(). Both fall under the screen reader's three-word threshold when it presents a dialog, so it takes them for captions of fields that do not exist and never speaks them. I don't want to change the visible text, because the layout is positioned by fixed coordinates and the wording is deliberate.

Setting an accessible name on each label leaves the pixels alone. It also gives the reader a phrase of at least three words: "Terralume version X" and "Web site " followed by the address. The address probably counts as one word, so "Web site" keeps that one at three. A test should check the accessibleName of both labels and confirm that their text() is unchanged.